The masking view in the graph is slow, and it is hard to read. Every frame it shades whole columns from the top of the plot to the bottom, once for each chosen track, and any change in the other tracks repaints the entire graph. Because the shading fills everything, it does not show where the two spectra actually overlap. The shading should stay near the levels where this track and the masking track meet, and it should be a little more visible. The other tracks' lines should also cost less to draw without losing their peaks, so comparing tracks stays smooth.

Right now `drawOtherTracks` goes through every shown track when masking is on. For each one it groups neighbouring points that share a `maskingStep` into runs and fills each run as a rectangle the full height of `plotArea`, at an alpha that scales up to 0.34. With two or three tracks chosen, the same columns get blended over again per track, and the blending across the whole plot is most of the cost. There is a second cost in `GraphView::refresh`: `otherTracksMoved` triggers a full `repaint()`, because the shading and lines could be anywhere on the plot. The full-height fill also tells the user nothing about the level at which the masking happens.

My plan is to move the per-point decision into `OtherTracks`. After each refresh it builds a `Shading` that, for each summary point, holds the strongest masking of any live track with a full summary. Next to that strength it stores a top level: the lower of this track's level and that track's level. The graph then draws one column per point, at most, no matter how many tracks are chosen. Each column runs from that top level down `kShadingDepthDb`, with tilt applied so it lines up with the analyser's scale. This keeps the shading on the overlap instead of flooding the plot. Because the band is smaller, I am raising the strongest alpha to 0.45. I am dropping the run-merging for per-point integer rectangles. Whole-pixel columns fill quickly and leave no seams between neighbours, and once tops vary from point to point, runs would rarely merge anyway.

The same gathering pass can record the highest tilted level of any live track's line. `highestDrawnDb` then lets `spectrumTop` take the other tracks into account whenever `isComparing()` is true. After that, `refresh` can treat `otherTracksMoved` like `spectrumMoved` and repaint only from that top down, keeping the full repaint for setting changes. The shading always sits under a line's level, so the lines bound the top. I still need to check that the partial-repaint branch reaches the bottom of the plot, which I expect it does since the spectrum fills downward.

For the lines, I will merge each pair of bins into one point. The point sits at the geometric mean of the two frequencies, which is their middle on a log axis, and takes the louder of the two levels. That halves the segments to stroke, and a peak can only move half a bin rather than disappear. I am switching to beveled joins at width 1.2, since sharp spikes under a mitered join can throw long spikes and cost more to stroke. With the pairing, the loop stops at `point + 1 < numBins`, so a track with an odd bin count would leave out its last bin. I will check whether summary counts are always even.

Edge cases: points with step 0 draw nothing. Tracks whose `numBins` differs from `kSummaryBins` add nothing to the shading but still count toward the highest drawn level, since their lines are drawn. Where the top sits at `tracks::kSilenceDb`, the band probably falls at or past the plot's bottom. I should check what `spectrumY` returns there and whether a rectangle with odd bounds is harmless.

The existing GraphView test samples "low down" near the plot's bottom, which the band no longer reaches. It should instead sample 10 dB under this track's level with tilt applied, at -32 dB plus `tiltDb`, and confirm the pixel gets redder with masking. Ideally it would also confirm that a point far above both levels stays unshaded.